Frame decoding is awkward to use and hard to reason about. Short and long frames are decoded by writing straight into a reading the caller passes in. The two kinds report success differently, and the frequency unit for a long frame takes a separate call afterwards. The polling cycle wants to set the FREQ unit only once the alarm limits are loaded, so it needs that unit as its own piece of data. Both frame kinds should instead take the previous reading and give back three things: the outcome (decoded, malformed or unknown character), the new reading, and the FREQ unit.

Today `decodeShortFrame` takes a `Reading&`, returns nothing and silently ignores frames under 4 bytes. `decodeLongFrame` also writes into a `Reading&` but returns a `LongFrameResult`. `applyFrequencyUnit` is a separate step that looks at byte 2 and sets `rangeText` to "1MHz" or "1KHz" when the function is FREQ. The polling cycle has to call it only after a decoded long frame. Inside the short path, `decodePackedValue` reads `functionText` and writes `rangeText` itself, so the two frame kinds place the unit at different moments.

I'll make both decoders take `const Reading& before` and return one value holding the result, the new reading and the frequency range apart from it. The caller can then apply the range when it chooses. I'm choosing this over keeping out-parameters and adding a `rangeText`-suppressing flag, because a returned copy makes "malformed changes nothing" true by construction: the output simply starts as `before`. `decodePackedValue` also stops touching a `Reading`. It takes a `bool frequency` and returns the value plus the range it derives from the flag. The short decoder still copies that range into the reading, as before. `FrameResult` replaces `LongFrameResult` and now also covers a too-short short frame as Malformed. A small anonymous-namespace helper computes the range from byte 2 for FREQ only.

On edge cases, a FREQ overload gets no range from the packed path, but the separate frequency range is still derived from byte 2, so the unit is always reported. An unknown character in a long frame returns early with "Initial" as the value and an empty range. A malformed frame returns `before` untouched with an empty range. A function code outside the table keeps the earlier function and range texts, which `decodeFunctionRange` presumably already handles.

Callers need updating. The polling cycle should probably take the returned range and put it in place after the alarm limits load; that still needs a look. The packed-value test, the long-frame test and the fuzz tests switch to the returned values. The tests should pin down that a malformed result equals `before`, that short frames under 4 bytes are Malformed and unchanged, and that for FREQ the separate range follows byte 2's low bit, overloads included, while it stays empty for every other function.